The style-range undo tests carry their own copy of a grid fixture: library restart with features, a visible window that is activated and focused, a standard font, a 20×6 grid, and helpers to paint, click cells, press keys and type text. Other feature tests need the same keyboard-driven setup. Two test files also each define an identical helper that records message-box texts and answers each box with its default. This duplication drifts and is tedious to maintain. The tests should share one definition of each, and the tests themselves should keep passing with unchanged behaviour.

The style-range undo test defines its own fixture. In `SetUp` it calls `GXTerminateLibrary` and `GXInitWithFeatures`, creates a `CGXGridWnd` at 420 by 300, activates it and makes it the active window, and initializes it. It then applies `SetTestStandardFont`, sets 20 rows and 6 columns, gives the grid focus and paints. It has helpers: `UndoCount` over the param's undo list, `Get` for stored values, `Paint`, which processes events and calls `UpdateWindow` up to three times, `Focus`, `At` for a cell centre, `Key`, and `Type`, which clicks a cell, types one character at a time and presses Return. None of this is specific to style ranges. Any test that drives the grid through real keys needs it, so it belongs in a shared fixture header under the features tests. This file then only aliases `StyleRangeUndoTest` to that fixture.

The shared fixture has to keep everything the tests here rely on. That means the same feature initialization, a window large enough that cell centres from `At` land inside it, at least 20 rows and 6 columns, and the same helper names and meanings. Otherwise the cell coordinates and typing sequences silently change meaning. I also still need to check that the tests here use nothing beyond `Grid`, `Param`, `UndoCount`, `Get`, `Key` and `Type`. The message box and clipboard includes stay in this file, since its tests may still use them directly. The Qt and grid includes can move into the fixture header. I could fold this into the existing `StartedGridT` template, but its setup probably differs (locale handling, for one). For now a separate keyed fixture is less risky, and whether it should build on `StartedGridT` still needs a look.

The `Boxes` class is a second, smaller copy. It installs a hook through `fw::SetMessageBoxHook`, collects `r.text`, returns `r.DefaultAnswer()`, and restores the previous hook in its destructor. It is non-copyable because its lambda captures `this`. It is copied verbatim into two test files. I'll move it into the `started_grid` namespace of the started-grid header. That header then needs `MessageBox.h` plus `<optional>`, `<string>` and `<vector>`. Both files replace their copy with `using started_grid::Boxes;`, which keeps the existing `Boxes boxes;` uses compiling.

No test behaviour should change. The pin is that the existing suites, including `ATypedValueIsUndoneAndRedoneWithTheKeys` and the cut and paste tests that inspect `Boxes::texts`, pass as before. They should also record the same message-box texts and keep producing exactly one undo step per recorded edit.